The extraction code reads entry data from libarchive in two places: when writing a regular file to disk, and when collecting AppleDouble metadata into memory. Each place carries its own copy of the same loop. That loop pulls blocks, stops at end of data, reports a damaged archive on any other status, and counts each block against the expansion limit. Keeping the copies in sync is error-prone, since a fix to the limit or error handling in one is easily missed in the other. I want one shared piece of logic for reading and accounting, with behaviour unchanged for both callers.

Right now `writeFile` and the AppleDouble reader each have a `for (;;)` loop that calls `archive_read_data_block`. The loop breaks on `ARCHIVE_EOF` and returns `damaged(reader)` on any status other than `ARCHIVE_OK`. It then calls `account(size)` and returns early if the expansion budget rejects the block. Only what happens to the bytes differs. `writeFile` `pwrite`s them at `offset` and retries on `EINTR`. The AppleDouble path grows a vector and copies into it, unless the data goes past `kMaximumAppleDoubleSize` or has a negative offset. In that case it sets `tooLarge` and keeps draining. The duplication is the whole problem, because the accounting rule is the part most likely to drift.

I plan a member template, `forEachDataBlock`, that takes the reader and a sink callable. It owns the read/status/account sequence and hands the sink a typed `const std::uint8_t*`, the size and the offset. It returns `fnd::Expected<void>`: success at EOF, or the first error from damage, accounting or the sink. I pick a template over `std::function` so the lambdas inline and nothing extra is allocated. A sink returning `Expected<void>` lets `writeFile` pass a `systemFailure` back out. I considered a plain reader function that returns blocks one at a time, but that still leaves the loop and EOF handling in each caller. A callback removes both.

There is a type-deduction snag inside the lambdas. Their return type is deduced, and `systemFailure(...)` and `fnd::success()` probably have different types. So the error return in the `pwrite` lambda has to be wrapped explicitly as `fnd::Expected<void>(...)`. The `return fnd::success();` statements then need to have the same type, or deduction fails. I'll check that `fnd::success()` yields something that agrees; if not, I'll give the lambdas an explicit `-> fnd::Expected<void>`.

Order and edge cases must be kept. Accounting happens before the sink runs, so an over-budget block is never written. The AppleDouble `continue` becomes `return fnd::success()`, so oversized metadata is still read to the end and still counted, and `tooLarge` still makes the function quietly succeed afterwards. The negative-offset check stays inside the sink, before any cast. In `writeFile`, a failed `pwrite` has to stop the whole loop, and a non-OK sink result now does that. Both callers have to return the helper's error unchanged, before `fchmod`/`futimens` in one and before `QVAppleDouble::decode` in the other. The lambda parameter in the metadata path is renamed so it no longer shadows `bytes`, and the old `static_cast` at the copy goes away.

Tests should cover the following. Extracting a sparse or multi-block file yields identical contents. An archive that overruns the expansion limit fails during both file data and AppleDouble data. A truncated or corrupt entry reports damage. Oversized AppleDouble data is skipped while the extraction still succeeds. A write error, such as a full or read-only target, comes back as the system failure for that path.